Running `counttab --help | head -0` (or `--version`) into a pipe whose reader has already gone kills the program silently by SIGPIPE. An ordinary run that cannot write its output does not die this way: it names the failure and exits with status 3. The help and version paths should behave the same, reporting "cannot write standard output: Broken pipe" and exiting 3. It also needs checking that "--" ends the options the way GNU tools do.

In main, the standard descriptors are fixed first, then the arguments are parsed. If help or version is asked for, show() returns right away. Only after those early returns does ignore_write_failure_signals() run, just before run(). So a write from show() into a closed pipe still raises SIGPIPE with its default action and kills the process. The error reporting that show() probably shares with the other writes never gets a chance. The fix is to ignore the signal earlier, right after open_closed_standard_descriptors() and before parsing, so that every output path sees EPIPE as an ordinary write error. I could instead give show() its own signal handling, but that would duplicate what already exists. Doing it once, before any output, keeps one rule for all runs. The unknown-argument message is written before the signal is ignored too, so it benefits as well.

The test drives both --help and --version through a SteppedRun whose output reader is gone. It expects exit status 3 and exactly "counttab: cannot write standard output: Broken pipe\n" on stderr. Printing the raw wait status makes death by signal easy to spot. I also want to pin down "--" while I am here. A bare "--" should be an ordinary run: status 0, and P1 should match example_listing(14). "-- --help" should be refused with status 2 and "unknown argument '--help'", since nothing after "--" counts as an option.